Importing accounts from a CSV file still pushes each record through the old path: the values go in as QString wrapped in QVariant, and every text is bound as UTF-16. The batch insert now takes typed values that carry UTF-8 text, and the contact importers already build rows that way. The accounts import has to follow so that it builds and matches them. The size checks should measure the same UTF-8 bytes that get stored. Behaviour the user sees must not change.

Today the accounts importer fills a vector of QString per CSV line. It points each SizedValue at its QString for the size check. Its add() then copies the values into a vector of QVariant and passes that to BatchInsert::add. BatchInsert::add now takes a vector of BatchValue, so the QVariant row no longer fits. SizedValue also probably holds a UTF-8 view now instead of a QString pointer, since the vCard import fills it that way. The contact importer already stores UTF-8 views. The accounts path should do the same, so that one encoding pass feeds both the size check and the insert.

In the per-line loop I convert each value to UTF-8 once, into a vector of QByteArray that lives beside the values. I point sized[c].utf8 at that buffer, and when building sized I leave the utf8 member empty. add() takes both vectors. The QString front is still needed for the duplicate-name set, which keys on nameKey of a QString. I reuse a member vector of BatchValue so the row takes one allocation for the whole import. I fill it with BatchValue::ofText over the byte arrays. Because binding is SQLITE_STATIC, the QByteArrays must outlive each insert call. They do, since they are only overwritten on the next line. The views in the size check are reset together with them, on the same line.

Empty fields give empty QByteArrays. BatchInsert handles a view with no data by binding "", so they stay empty text and never become null. A test should import a CSV that has non-ASCII names and an empty column. It should check that the stored text reads back the same and that empties are not null. It should also check that an oversized multibyte value is reported by checkSizes and skipped.